Today the setup dialog's "Inverted (Black = On)" box does nothing to the engraving. The trigger lines are always filled the classic way. There is no way to engrave a photo as a dithered raster. Both choices should be stored, so a new dialog starts from what was picked last.

Arming a raster should capture both choices. Every line of that raster should then be filled dithered or classic, inverted or not. Ticking a box in a dialog opened later, while the raster runs, must not switch modes halfway through the engraving.

Right now FillTriggerLine builds a TriggerLineInput from gParameters. It then always calls filler_.Fill with the engrave image and the driver's TriggerBits, so inversion never reaches the fill and dithering has no path. Arm only zeroes ScanXTarget and ScanY before posting the status and publishing the armed state. Mode flags read live from gParameters would be unsafe, because the dialog now stores Inverse and Dither on every reading of its boxes. A dialog opened mid-raster could flip the mode between lines.

So in Arm I copy Inverse and Dither into rasterInverted_ and rasterDithered_ members before the armed state is published. The host thread only reads them after seeing Armed, so no extra synchronisation is needed. I move the line assembly into a const CurrentLine that also carries yStepOver and the invert flag, so Arm and FillTriggerLine build identical inputs. FillTriggerLine then dispatches to a DitheredLineFiller or the existing filler_. Arm calls Prepare on whichever filler is chosen, because the per-tick fill should allocate nothing. The dithered one gets the picture too, since error diffusion probably needs the whole image up front. I still need to check that the Prepare methods exist with those signatures, and that the header declares the new members.

A test should arm with each of the four combinations of the boxes. It should compare the trigger bits against the classic or dithered fill from line 0. It should also change the stored flags after arming and show the raster keeps its armed mode.